On Wayland, popup windows misbehave. The compositor won't let us place them and reports made-up positions. So saving overwrites the real places saved under X, and opening a popup logs bogus "too near display edge" warnings and tries to move it. Under such a display, only sizes should be restored and saved, and saved places should be left alone.

Right now the popup manager always moves a new window to its saved coordinates in window_create. On toggle, the button reads the window's position, runs popup_open_position against the display size, logs resets and moves the window. store_all writes GetPosition back into the saved geometry. Under Wayland all three are wrong. The move is ignored, the position read back is invented, and saving it destroys a good place recorded under X. The edge check then "corrects" a position that means nothing.

I'll give the manager a flag, set at construction from the display server and exposed through an accessor and setter, so tests can switch it. When the flag is off, window_create skips the move and the toggle skips the whole position check. store_all then keeps the looked-up x and y and stores only width and height. A test should save an off-screen place, turn placing off, and check that the size is applied and the position is not. It should also check that opening logs no edge warning, and that after a resize, storing keeps the old x and y with the new size.